The stats collector carries more than its callers use. It accepts flags, long doubles and text as well as reals and integers, keeps a one-letter type code with a value field for each kind, and its Push calls return a count that callers probably ignore. It also depends on the shared support functions only for a finiteness check. I want it cut down to the two kinds actually recorded, reals and integers, with the same printed output for those: default formats, the -999.9 for non-finite reals, and the name= prefix outside CSV layout. The aim is a smaller, easier-to-read class.

At present StatEntry holds a real, an integer, a flag and a string, plus a char type of 'f', 'i', 'b' or 's'. Append takes that type letter, and SimpleStats has Push overloads for bool, double, long double, long, int and const char*. Each one returns the new count. Print switches on the letter. It pulls in support/Functions.h for IsFiniteNumber, and the long double overload uses the same check to guard its narrowing to double. Only reals and integers need to stay.

Two kinds need just one bit. I will replace the type char with a bool integer field and drop flag_value and text_value. Append loses its type parameter. The double and long Push set integer to false or true and fill the matching field, and Print becomes a two-way branch. The defaults stay "%g" for reals and "%ld" for integers. The int overload still forwards to long. std::isfinite from <cmath> replaces IsFiniteNumber, so this file no longer needs the support header. Push returns void because the count is already available elsewhere. Any caller that uses the returned value, or passes text, a long double or a bool, still needs a look. Text will not compile. A long double is probably ambiguous between the double and long overloads. A bool probably promotes to int and now prints as 0 or 1 through "%ld" rather than "%hd".

I thought about keeping the type char and only trimming its cases. But a char that can take two values invites stray letters and a default branch that quietly formats as text. A bool states the choice exactly. I will update the header comments as well: the entry comment, the Push defaults, the name= prefix outside csv_layout, and what Header does in that layout.

Tests should check the following. Pushing an int and a long prints with "%ld", and a double prints with "%g". An explicit format overrides the default. NaN and infinity print as -999.9 in the entry's format. Without csv_layout the value comes after "name=". Print with an out-of-range index writes nothing. Reusing the entry storage after count resets should also be covered: a slot that held an integer and is then reused for a real must format as a real.